The close-brace-angle rule for K joints decides whether two braces lie within 10° of each other, and which one is perpendicular, from the angles as entered. The data check and the proof use adjusted angles: a brace above 90° counts as 90°. So the rule can judge a different joint than the one that gets computed.

It should judge the joint as the proof sees it. Braces that stand parallel and overlap at those angles should be left for the data check to refuse, not quietly moved to 45°.

Today Spread_Close_Brace_Angles binds a1 and a2 straight to g->braces[0].angle and g->braces[1].angle. It tests whether they differ by less than 10°. It then treats an angle above 89.999 as perpendicular and moves that brace's partner to 45°, or both braces when both are perpendicular. Because it reads the raw angles, a brace entered at 120° beside a perpendicular one is not within 10° of it here, yet the data check takes it at 90°. I will read both angles through Get_Checked_Brace_Angle, so the 10° test and the perpendicular test use the values the proof computes with. The writes still go to the record fields, because those are what the proof later reads.

The other case is two braces that stand parallel at the checked angles and overlap. Two braces entered above 90° both become 90° and sum to 180°. Spreading them would hide an input the data check now refuses with its own message. So I return early when Are_Braces_Parallel_Overlapping is true. That helper limits itself to K/N and KT joints with at least two braces in use and a negative gap. A test should cover two cases. First, a brace over 90° next to a perpendicular one is now spread. Second, two parallel overlapping braces stay as entered and end in the refusal box.